The common header of the window's test suites includes more than it needs: it names the layout and twips headers directly although the recording support already brings them in, and it still pulls in the maths header. Trim it to what the suites use.

Today the header gathers the program and Qt headers for the window suites. Alongside "support/recording.h" it also names "readings/layout.h", "scales/twips.h" and <cmath>. The recording support already provides the layout and twips, so naming them again only widens what a reader must follow. As the strip checks move around, the per-strip rounding check with std::lround leaves the window's readings check and goes to tests/scales. So <cmath> is probably no longer needed here, though I still need to check that the suites compile without it.

I drop the three includes and rewrite the opening comment so it says that layout and twips arrive with recording.h. That way nobody adds them back out of habit. I keep the rest of the includes as they are. I could have moved the includes into each suite instead. But the point of this header is one place for these includes, so I keep that. No test is needed for this; a clean build of every window suite is the proof.